The shell's display code keeps its state in loose globals: the open display, the frame pacer and the full-screen choice. The show's own state is spread the same way: the display timer, the random generator's state, the text state and the frame sources each live in a separate variable. A test that wants a clean show has to know every one of them and reset each by hand, and it is hard to see what state exists at all. Gather the shell's state in one place and keep all of the show's state in the show state, with nothing changing in how the intro behaves.

Right now this file owns three pieces of process state. The open display and the frame pacer are statics in an anonymous namespace. `fullscreen` is an exported `uint8_t` that starts at 1. `createDisplay` reads `fullscreen` to pick between the screen size and the windowed size. `acceptWindowInstead` clears it when the user takes a window after the full-screen mode is refused. `destroyDisplay` closes the display, nulls it, and then destroys a global `displayTimer` that is defined somewhere else. The pacer is built once the display is open and is read by `presentDisplay`, `msUntilNextFrame` and `framePeriodMs`.

The trouble is that state like this is scattered across the project. The frame statistics are a global `frameStats`. The random generator keeps `randomState` beside `randomNext`. The frame code has `showSong` and `frameSources`, and the text code has its own `text`. The text rendering test shows the cost: its setup assigns `show` and `text` separately, and its teardown destroys and nulls `displayTimer`. Any state someone forgets leaks from one test into the next.

I'll split the state along one line. What the shell owns goes into a single app object declared in a new shell header: the display, the pacer, the full-screen flag and the frame statistics. What drawing reads goes into the show state: the timer as `show.timer`, the random state, the text state as `show.text`, and the frame sources as `show.sources`. This file then reads `app.display`, `app.pacer` and `app.fullscreen`, and `destroyDisplay` destroys `show.timer`. I could have kept the statics private and added accessors, since `currentDisplay` already works that way. But `fullscreen` is written from other places (probably the Space toggle), and the show's pieces would still need resetting one by one. A single show struct that can be reset in one call fixes the tests. A single app struct makes the lifetime of the shell's state plain to see.

Some values have to survive the move exactly. The app object's initial value must keep full screen on, or the first run opens a window instead. The show state's initial value must keep the seed 0xD000D49D, or the reproducible sprite sequence changes. The null checks must still hold. `resizeDisplay` returns early with no display, `destroyDisplay` leaves `app.display` null, and `readDisplayTimer` falls back to `show.timerSeconds` when `show.timer` is null. `frameStatsStart` still zeroes the whole statistics block and then sets `firstFrameMs` to -1, now on `app.frameStats`. The statistics keep running when a display is made again, so only the extremes are reset in `createDisplay`.

Every user of the old names has to move too: whatever toggles `fullscreen`, whatever creates the timer, the tunnel's `sprites` (which becomes `show.sprites`), the song pointer, and anything that swaps `frameSources` for test doubles. The tests should use a single show reset in setup and teardown. If the timer is part of the show state, that reset also has to destroy it. I'll check each of these once the headers change, and sort the includes while I'm in them.

Tests should pin down three things. After a reset, `randomNext` gives the same sequence as before from the seed. The text rendering test still finds lit glyphs at `show.text.glyphRecords` positions at every size, and its teardown leaves no live timer. Frame-statistics formatting is unchanged, and reading from `app.frameStats` still reports steps and scenes as before.